Saving a code-plug file whose name is a symbolic link breaks the link. The save writes a temporary file and renames it over the name, so the link becomes a plain local copy, and the file it pointed to, say in a synchronised folder, never gets the new bytes. Saving to a device such as /dev/null has the same problem: the device would be replaced by a regular file. A save through a link should update the file the link names and leave the link in place. A save to a device or a pipe should write into it.

WriteFileAtomically currently creates a temporary file beside the path it is given, copies the permissions over with fchmod, writes, fsyncs and renames onto that path. When the path is a symlink, rename swaps out the link itself. When it is a character device or a FIFO, rename replaces the special file with an ordinary one. Neither is what someone saving through such a name means.

For links I want to resolve the name myself, hop by hop with read_symlink, and use what it resolves to as the rename target. A relative target is taken against the directory of the link that holds it. I don't use canonical or weakly_canonical, because the final target may not exist yet (a dangling link to a new file) and that case should create it. A loop cap of 40 hops stops link cycles, and a read_symlink failure falls back to the given path. Putting the temporary file beside the resolved target, not beside the link, keeps the rename on one filesystem and leaves no .tmp behind in the target's directory. Devices and pipes I check first with stat, which follows links. Anything that is not a regular file or a directory is opened with O_TRUNC and written into directly. That is not atomic, but a device has nothing to keep whole anyway. The write loop moves into a WriteAll helper so both branches share it, and the header comment needs updating.

The test should cover a relative link, an absolute link, a dangling link, and a link to a link. In each case the link must remain a link, the file it names must have the right size, and no temporary file may remain in the target's directory. A link to /dev/null should save successfully and leave /dev/null a character device.